Today the uninstaller removes whatever installation files sit in the folder it runs from, even when no registry entry says the program is installed there. That could be a download folder or a leftover temporary copy. It compares paths as text, so a short name, a "." or ".." segment, or a literal "\\?\" prefix can make the same folder look different. Its report only says what was not removed, not why.

Wanted behaviour:
- It refuses to touch a folder that no entry names, unless the user confirmed that folder by name.
- It resolves paths the way Windows does.
- It copes with its own running file.
- It reports what stayed and why, and sets an exit code to match.

The in-memory test system has to be able to act all of this out.

The fake system behind the removal tests is thin. DeleteKeyTree and RemoveFile return a bare bool. RemoveFolderIfEmpty checks emptiness and removes in one step, answering Missing, NotEmpty or Removed. Nothing records the order of calls, and a failure carries no reason. The fake cannot model a running file, a file that can only go at restart, a short-named folder, or a folder that is something other than a plain folder. So the tests cannot say what the uninstaller did or why something stayed.

The system interface probably changes alongside this, and the fake follows it. Removal calls now return an Outcome: Done, Failed with a reason, or AtRestart. RemoveFile gives "in use by another program" for a locked file and "a running program" for one in runningFiles. SetAside moves a file away, unless it is in unmovableFiles. Then it goes into filesAtRestart and the call answers AtRestart. RemoveFolder no longer checks emptiness. The caller asks FolderIsEmpty first and passes atRestart when the folder can only go at the next restart. Keeping the check separate lets the uninstaller decide and report before it acts. Every mutating call appends a line such as "file ...", "key ..." or "set aside ..." to a log, so tests can check order as well as the end state.

Path identity moves to the system. FullPath first takes PlainPathText, which drops the literal prefix and doubled separators. It returns an empty string when IsFullPath says the text is not a full path. Otherwise it resolves "." and ".." itself, since PlainPathText leaves dots for the system. The root must never be climbed above. For a drive path the root ends at the first backslash. For "\\server\share" it ends at the backslash after the share name. A ".." with nothing left to pop is dropped. If no root separator is found, the path is returned unchanged.

After that, FullPath expands short names, matching case-insensitively on a whole segment boundary by appending a backslash before comparing. A short name is honoured only while its long folder is not in removedFolders, because Windows only knows a short name while the item exists. SameFullPath compares case-insensitively.

For the registry, KeyIsEmpty treats a key as not empty when it holds values or when any key under it exists. DeleteValue removes one value, lowercased like the key, and honours lockedKeys just as DeleteKeyTree does. InspectFolder answers from folderKinds when the test set one. Otherwise it answers Missing for a removed folder and Folder for anything else. HoldFolder simply returns the same answer here, since the fake has nothing to hold open.

The tests should pin down several things. A folder no entry names is left untouched: files and keys stay the same and the exit code is kExitNothingRemoved, unless the user confirmed the folder by name. Even then, the other installation's keys stay. The report's stayed list and text name the reason for each file that stays. A running uninstaller gets set aside, and an unmovable one lands in filesAtRestart with its folder in foldersAtRestart. Paths given with dots, short names or a literal prefix still match the registered folder. Separate tests should cover WithoutDots at the drive root and at a UNC share root.